The sequence audit wrongly attributes a record to a counter file through that file's earlier number texts, even after the file has already issued numbers in its present format. An example is 'RE-2026-X0002' appearing between RE-2026-0001 and RE-2026-0002. An earlier format can only come before the present one. Such a record should be reported as not attributable, so that it does not quietly pass as belonging to the sequence.

PlaceRecord tries a chain of matchers in order. First it tries a known counter, then the present format through MatchFormat, and last MatchEarlierTexts, which lets a number written with an older text around the counter still count for a file. That last step has no notion of order. So once a file has placed a number in its present format, a later 'RE-2026-X0002' can still fit as an old text, and it lands in the file's series instead of being reported. Format changes only go one way, from earlier to present, so after a file has placed a present-format number, an earlier-text match for it is impossible.

I'll keep a per-file flag, present_seen_, sized with files_ in the constructor. TakeRecord sets it when the placed match has the file's present width and the same SeriesKey with counter 0 as the file's present format. In PlaceRecord, the earlier-texts matcher returns nullopt for flagged files. I set the flag at the point where a record is taken, not where it is placed, because placing alone shouldn't change state. Checking width together with the series key at counter 0 compares the whole format apart from the counter value. The flag also needs a declaration in the header. A test should pin down that the X0002 record in the case above becomes the only finding, reported as 'nicht zuzuordnen' with record position 3.